When a request body is longer than the server's limit, the handler gets only its first bytes. If those bytes happen to form a complete JSON value, the body decodes as if it were whole and is silently accepted. A body that was cut off must never decode as a valid value.

Today read skips leading space and parses one value. If only white space follows that value, it returns it. The text alone cannot tell a whole body from a prefix that ends where a value ends. For example, "{\"a\":1}" or "12" taken from a longer upload reads as valid. Only the caller knows whether the input was cut. So I'm adding an ending parameter, defaulting to whole so existing callers keep their behaviour. When the text is cut and would otherwise succeed, read fails with kValue "unexpected EOF", the same fault as any value the text ends inside.

Failures that come first stay as they are. Blank text is still "EOF", and trailing garbage, a trailing partial value and a second value keep their faults. Only the success path changes. The callers that know about truncation, the HTTP decoding via the request context and document Decode, need to pass the ending through. Tests should cover each of these cases under a cut ending, including a value followed by trailing white space.